The helicopter can only be flown by hand, through key commands, so there is no way to make it follow a set of waypoints or fly a survey pattern on its own. Users want to pass `-path FILE` or `-survey X0,Y0,X1,Y1,HEIGHT,SPACING` and have the run fly that route unattended. The run should end when the route is finished, and it should fail if a waypoint cannot be reached. A key press should hand control back to the user.

Today StepCallback calls TakeStep on the shared sim, draws the scene, and stops the loop when TakeStep reports the run can't go on. CommandCallback is the only thing that sets helicopter.flight_mode, from FlightModeForKey. SimState is getting an Autopilot, so I'll wrap TakeStep in a steered step. When the autopilot is disengaged it just calls TakeStep, so manual runs behave as they do now. When it is engaged it picks the flight mode with ChooseFlightMode from the position, heading and time before the step. After the step it reports the outcome with NoteStepOutcome, including collision_flag and whether time advanced. A collision's undo probably leaves time unchanged, so the pilot needs that to tell a blocked step from progress. I keep the mode-setting here rather than inside TakeStep so that TakeStep stays the plain physics step.

The loop stops on done or gave_up. main maps gave_up to exit status 1, and the header comment says the end of a route exits 0. Any recognised key disengages the autopilot before setting the mode, so the user takes over cleanly. Keys FlightModeForKey doesn't recognise leave the autopilot alone. Tests should pin down three things: a survey finishes and exits 0, an unreachable waypoint exits 1, and a key press stops the autopilot from overwriting the mode.